The UI tests have no shared way to click a widget, to start from a fresh unit database, to log on as the unit's handler or as the administrator, or to choose a menu item whose window opens modally. Each test file has to write these steps itself, or it cannot drive those flows at all. The click step already lives privately in one test file. We want these common steps in the shared test support so new tests can exercise accessibility, administrator and modal-dialog behaviour the way a person would, without copying code between files.

The shared test header has typeKeys, press and settle today, plus Baker's log-on with Rex. A file that needs a mouse click defines its own clickOn, a centred left click followed by settle. No test can start from a clean unit database, and nothing in the shared header drives a window shown from a menu. I move clickOn into the header and delete the private copy so the two cannot drift apart. It keeps ASSERT_NE on the widget, so it still has to return void. The callers of that private copy probably just pick up the shared one. I will check that no other file defines the same name.

unitFolder builds a new temp folder with testsupport::newTempFolder. It creates db::kDatabaseFileName there from db::trelmorSchema() and calls testsupport::setUpUnit on it. The test gets back a folder holding a ready unit. logOnUnitHandler types "un", Tab, "un", Tab, "unit", Return, following Baker's pattern. It depends on setUpUnit having put in a handler and canine whose first letters are "un" and a password "unit", which I need to confirm. logOnAdministrator clicks TxtPassword, types the access word and clicks Command1, which tests the mouse path rather than the keyboard.

Modal windows are the hard part. action->trigger() blocks inside the dialog's event loop, so the test cannot act on the dialog after the call returns. choose therefore posts the script with QTimer::singleShot(0, …) before triggering. The script runs inside the modal loop and has to close the window itself, or the test hangs. The action is looked up through view.action(item) and asserted non-null first. A test should pin down that a script run this way sees the dialog and that choose returns once the script has closed it. Accessibility tests can then check that names follow the caption pairs after logging on.